The paged list's "next page" button sits over the bottom of the rows area. When a page fills the list, the button hides the last row's right-hand cells, such as a view count. The button should cover no row, and once it is hidden the rows should take the list's full height again.

Right now `PagedListPane::placeNextButton` moves the button into the lower right corner of the list's viewport, inset by a twips margin from both edges. That keeps it clear of the scroll bar, but it sits on top of whatever rows are there. Scrolling doesn't help, because the last row can never move out from under the button. I could try to detect the overlap and add an empty row or extra scroll room, but the cleaner fix is for the list itself to reserve a strip below the rows and put the button in it. So `KeyedListView` gets a bottom margin that is applied as a viewport margin. The catch is that `QTreeView::updateGeometries` resets the viewport margins for its header, so I have to override `updateGeometries` and put the bottom margin back after the base call.

The pane sets the margin to the button's height while the button shows and to 0 once it hides. The hiding case lives in `nextPage`, and the constructor needs the same call so the first page starts with the strip. The button then sits just below `rows.bottom()`. This also handles the case where the rows fill the list exactly and no scroll bar appears.

The test should check that every row's last cell, once scrolled into view, lies inside the viewport and does not intersect the button. It should also check that hiding the button grows the viewport by exactly the button's height.